When the view closes while a worker thread is still inside the login's service check, because the stop's waits ran out, the login engine can be destroyed under that worker. The destructor also reaches back into a view that may already be gone. The login should stay alive until the last caller is done, and tearing it down should not touch the view.

Today the view owns the login engine through a unique_ptr. EngineWindow::CheckServiceUser takes a raw pointer to it under the link and then calls CheckServiceUser without holding anything. The login engine's destructor also clears the view's login handlers, because those handlers reach the web login and have to go before it does. Since the view now shares the login engine, a worker that is still out can end up holding the last reference after the view is destroyed. Calling m_view.SetLoginHandlers from the destructor at that point would touch a dead view.

So the destructor becomes default, and the clearing moves to the view's destructor. There it runs after the engine window is detached and the reports engine is cut, and it clears SetLoginHandlers and the cafe's web login explicitly. The other files take care of the shared ownership: the view's shared_ptr members, worker-held copies, and the reports' deleter that keeps the login alive. One thing to check is that no other path relied on the destructor's clearing. A test should hold a reference to the login during a service check, destroy the view, and then let the check return without touching the view.